The GPRS frame tests take longer than they should and are harder to follow than the code they check. Most cases start their own tracker and window for one small check. The wait for the modem's access-point reply is a hand-written loop. The close-during-read case repeats timer-and-close logic that the device tests also carry. I want the GPRS tests to run on one window wherever they can, use the bench's shared pieces, and stay short and readable. They must still cover Read, Save, EXIT, a Save with no open port, a close during a read, and a cable pulled during Save.

Today only the first three cases share `bench_`. The Save cases are split in two, even though the second simply continues from the first's state. Five more cases each build a fresh `Bench` and call `start()`. Those are the closed-port Save refusal, the 2000-character info box, the unplug during Read, the unplug during Save and the close during Read. The `answered()` helper polls the info box with `qWaitFor`, looks for the last "+CSTT: " and then a following carriage return. The close case runs its own `QTimer` watch: it closes the form once the tracker has the commands before "AT+CIPSCONT?", then waits 2500 ms.

The Save-without-a-port check does not need its own window. The first case opens the frame with no port open, so a Save pressed there should raise "Port is use or no". I don't need the old 300 ms wait and empty `takeReceived()` to show that nothing went out. The Read that follows compares the tracker's bytes exactly against `kRead`, and any stray Save output would break that comparison. That one message then carries through the shared window. The later Read after EXIT expects `messages.size()` to be 1 instead of empty, and so does the close case.

I'll merge the two Save cases into one `save()`. The second already depends on the first having set up the server box and the enable check. A comment marks where the access-point half begins. For the wait I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a regular expression that matches "+CSTT: " followed by non-CR characters and then a CR. That says "the line arrived whole" more directly than the index arithmetic. It matches anywhere in the box rather than at the last occurrence, which the old loop did not accept. It is only as strong as the box being emptied before the press, and the Save and re-Read steps do empty it.

The close case should reuse the bench's close-and-watch routine that the device tests now share, probably `closeEnds` on `Bench`. It takes the button, the bytes to wait for, and the one command that may still slip through because the tracker logs late. Since it runs on `bench_`, it has to come after the Save work but before anything that needs the window open. `initTestCase` already turns off quit-on-last-window-closed so the process outlives it. The bench's `messages()` accessor has become a plain `messages` list, and `ControlNames.h` no longer needs a direct include here. Both come from the bench changes and need matching edits in this file.

The separate unplug-during-Read case mainly proved that EXIT still leaves when the port is dead. I'll fold that into `unplugDuringSave`: after the successful Read, stop the tracker and press EXIT. The expected result is exactly two failures, the one from Save and the one from EXIT, with the frame hidden. The successful Read in between must add none. The 2000-character info box case goes. If that limit still matters, it needs a look elsewhere rather than its own window here.

The tests should pin down the following. The exact bytes of Read, of Save with and without an access point, and of EXIT. The field values read back. That Save with no port gives one message and sends nothing. That a close during Read sends at most one more command, shows no box and leaves the port closed. That the message count stays exact through the unplug sequence.